The debug-output progress view is hard to use. While the update is waiting, it writes a new line every time the animated waiting dots change. Its lines are also built from the localized window texts: title, status, file and a size that is always given in MB. For these reasons the log is noisy and hard to read or search.

I want one short, uniform line per download step. Each line should carry the model's name, the percentage, the file name, its position among the files, and the byte counts in a unit that suits the file's size.

Today `DebugOutputProgressView::Line` joins `texts.title`, `status`, `file` and `size` after "OrvallineLocal: ". `Show` skips a repeat only when both `status` and `file` equal the last texts it wrote. `SetWaiting` puts `WaitingStatus(dots)` into `status`, so each change of dots produces a fresh line. The size text comes from `MebibyteText` with an "(MB)" suffix whenever the size is not 0. For small files that probably reads as zeros, and for large ones it is awkward. The file text is made with `Sjis`, so these are display strings for the window, not for a log.

A view should not pick apart display strings. So I want the model to keep the raw values the receiving texts are made from: file index, file count, file name, bytes received and file size. `SetReceiving` records them, and they stay 0 while waiting. The struct's defaulted `operator==` picks up the new fields on its own. `Line` then builds "[NAME] 37% FILE (2 / 4) 3.0 / 6.0 MB" from those values. When `file_count` is 0 it writes the waiting status with no dots. The index is shown from 1. An empty name falls back to `kNoValue`, and a zero size leaves the byte counts off. For the bytes I add a free function `ByteCountText`. Below 1024 it gives whole bytes. Otherwise it divides by 1024 until the total drops under 1024 or the unit reaches TB, and prints both numbers with one decimal in that same unit.

For dedup I first considered comparing whole texts. But `percent` changes constantly, so that would not reduce the noise. Instead `Show` keeps a step key: "waiting" while there is no file count, otherwise the file index and `percent / 10`. A line is then written once while waiting whatever the dots, once per file change, once per new tenth, and once at 100%, since 100 / 10 is a tenth of its own. The `last_` member becomes `last_step_`, and the header comment should describe the new behaviour.

Tests should cover `ByteCountText` at its edges: 200 gives "0 / 200 B", 1023 stays in bytes, 1024 switches to KB, "1.5 / 3.0 MB", and very large totals cap at TB. They should also check the exact `Line` text for the waiting case and the receiving case. Finally, `Show` should write nothing new when only the dots or a within-tenth percentage change, and should write again on a new file, a new tenth and 100%.